In memory variant 6 with more items than places (for example nine items, one of them equal to the model), the single equal does not turn up in each of the five places equally often across starts. It shows mostly in the first place. The pupil can learn to look there first, so the exercise no longer tests memory. The equal should land in any of the five places with the same chance.

In variant 6 the item that is shuffled onto the model's exchange position comes to place 1. An equal that lands on an item beyond the five places is then pulled into a place. This probably skews the placement toward place 1, because several shuffles can send the equal there. The rules test is meant to require something specific. With the shuffle giving the equal any item from 2 to n alike, only an equal beyond the places asks for a draw, with five free places, and `iguaisNosLugares` should take the place from that draw instead of a fixed slot. Each place then ends up with exactly a fifth of the weight. The work probably belongs in `regras_memoria`, with the form passing in its random source. I'd rather do that than patch the form, because the rules can be checked exactly there.

Alongside the exact rules test, I want a form-level test. It loads a lesson with "sol" twice (model and one equal) plus seven other words, so nine items and five pieces. It starts the form over 300 fixed seeds through `FixedSeed`. For each start it asserts that exactly one of places 1 to 5 shows "sol" and counts which place that is. It unloads with `Descarrega_Atividade` between starts. Each place should get about 60 starts, within 30, which is loose enough not to flake and still catches a bias toward the first place. The file needs `<array>` and the random source header.